At startup, when rows from an unfinished previous session are left and the user answers No to the import question, the rows are supposed to be deleted. With a large leftover list this delete can fail while the start-up move of those rows is still running. Both answers should work no matter how many rows are left.

Right now the check prepares a SqlStatement for SELECT EXISTS(SELECT 1 FROM baby), steps it with Next(), reads Int64(0), and then asks the question. The statement object is still alive while the prompt is open and while the No branch deletes. So the read stays open and keeps a view of the table as it was before the start's move beside it. A write after that view cannot commit. With a few rows the move is probably done before anyone answers, so the bug only appears when the list is large.

The fix is to make the read end before the question. I'll use QueryValue on the same query and keep only the boolean. I'm keeping EXISTS rather than COUNT because a count reads every page of an index. The existing comment says so, and I'll extend it to explain why the read has to be closed first.

The test should run both answers with tens of thousands of extra rows, so the move is still going when the prompt appears. On No, no rows should remain. On Yes, the footer total should match the full count.